The test helper that runs the command-line tool in a child process says little in a lot of lines. Its child setup opens three descriptors into named locals only to hand each straight to dup2. It then fills a ProcessResult field by field before returning it. I want this helper, and the test code around it, tightened to a more compact style. Behaviour must not change, so the tests stay easy to read.

Today runProcess forks. In the child it opens /dev/null for reading and truncates the out and err temporary files for writing, keeping each descriptor in a local, then dup2s them onto 0, 1 and 2. The locals are never used again, so I can pass each open call straight into dup2. Failure handling stays exactly as it is: a failed open still gives dup2 a -1, just as before, and no descriptor was being closed before either. The parent waits, works out the exit code as WEXITSTATUS or 128 plus WTERMSIG, reads both files and fills a named ProcessResult.

I want to return a braced initializer instead. That only works if ProcessResult is an aggregate whose members run exitCode, out, err in that order, which I still need to check in its declaration. Braced initialization evaluates left to right, so outPath is still taken before errPath. Nothing new needs a test. The existing tests that check the child's exit code, stdout and stderr should pass unchanged, and any field-order mistake would show there at once.